The robot dog is still a placeholder for vehicle and teleporter work. It only counts when pickup sequences start and finish, it only notes where a teleport was asked to go, and it hands out whatever helmet, rocket and fin mount a caller gave it. Its real behaviour is wanted. The mounts should come from the offset data for the dog's current body frame and turn with the dog. Rides and teleports should actually change its state. The existing tests, including the teleporter-helmet bolt test, must keep checking true behaviour once the stub setters are gone.

The bolt test for the dog's helmet currently turns the dog with `SetRotation(90)`. It builds an `OFFSET_XML_INFO` by hand with offset (6, 0) and passes it in through `SetVisorOffsetInformation`. The dog hands that pointer back unchanged, so the bolt sees the raw mount. It adds 10 down, giving (6, 10), and turns that by 90 degrees to get (-10, 6). It then adds 4 up and one frame's scroll. Once `RobotDog` computes `GetVisorOffsetInformation` itself, the test needs another way to set things up. The dog now looks the mount up for its body's current frame, turns it with the dog, and returns null when the frame has no entry. The setters go away.

To keep the test meaningful, I put a real entry, "6, 0" with rotation 0, into `RobotDog::sVisorXmlData`, keyed on `RobotDog::m_sprite.GetSpriteFrame()`. I do this through a small test helper that loads it from the test's cache, so the test goes through the same lookup the game uses. I set `m_rotation` directly through a test subclass of the dog that can reach the protected state, instead of adding a public setter back to the production class. The vehicle sequence and teleporter tests switch to the same subclass. They now check the dog's fields, such as the vehicle hash, rocket state and teleport timer, rather than the removed counters.

The expected end position changes because the mount is now turned with the dog. (6, 0) at 90 degrees becomes (0, 6). Adding the bolt's 10 gives (0, 16), and the bolt turns that again by 90 degrees to (-16, 0). Both turns go through the angle tables, so the test keeps its 0.1 tolerance rather than asking for exact equality. The test should pin down that the level offset and the one frame's scroll still apply after the turn.